The host's dialog command refuses --db with "a opção --db não vale para o comando dialog". That blocks showing a dialog against a chosen database, as print already allows. dialog should accept --db, while options it still has no use for stay refused.

Today the option check treats --db as meaningless for dialog and rejects it. print already takes --db, and dialog probably needs the same data source to fill its view. The fix is to add --db to the options dialog accepts, not to loosen the check as a whole. The other cases in OptionsThatMeanNothingForTheCommandAreRefused must keep failing as they do now: --scale for print, -p for params, and an out-of-range --scale for demo-db. I still need to look at how the dialog path opens and uses the database once the flag gets through.

In the test, the dialog case can no longer use --db as its example of a refused option. I'll switch it to --scale 2, which dialog still doesn't accept, and expect "a opção --scale não vale para o comando dialog". That keeps dialog covered by the refusal test. It would also help to add a case showing that dialog with --db gets through parsing.